A scenario file under the size limit can still declare nested entities that expand to an enormous amount of text when read. Today such a file is probably loaded and expanded instead of being refused. Loading it should fail quickly, like any other unreadable scenario file: the usual error box appears, the file is reported as not well-formed, and no values are taken from it.

The reader already rejects empty, malformed and binary content as NotWellFormed, and files larger than kMaxScenarioFileBytes as TooLarge. The size check does not help here. A document with ten levels of entity declarations, where each level references the one below ten times and the bottom one is "lol", is only a few hundred bytes. But a reference to the top entity inside Prefix would expand to around three billion characters. If the parser expands internal entities without a limit, reading this file costs far more time and memory than its size suggests. I still need to check how the current reader treats a DOCTYPE and whether the XML library applies any expansion limit by default.

Scenarios that the application writes itself probably never contain a DOCTYPE or entity declarations. So I can refuse such a document outright, or stop as soon as entity expansion grows past a small bound, and return NotWellFormed in both cases. Either way the existing error handling covers it, and the written-then-read round trip stays the same. For the test I build the document in code and add it to the table of unreadable cases. It must give NotWellFormed rather than TooLarge, show the error box, and yield no values, the same as the other cases.